When a project is loaded and some of its forms are missing from that year's form catalogue, their data is dropped. We only show a warning. A plain save, from the GUI or the CLI, then overwrites the file and loses that data for good. Saving back over the original file should be steered away from, or refused unless forced, while saving to another file stays allowed.

Right now doLoadProject collects the forms the catalogue lacks into leftOut and shows a warning that their data will be lost if the project is saved to the same file. Nothing remembers that fact afterwards. saveProjectOrAsk saves straight to project.path, and the CLI session saves over its input file. I'll add a flag on Project, set from leftOut on every load and cleared in clear() when not reloading. The GUI's quick save then falls through to the "save as" dialog, and the CLI refuses unless --out or --force is given. I'm doing it this way rather than just repeating the warning, because a warning is easy to dismiss and a plain save would still lose the data.

In doSaveProject, a non-temporary save to a different path makes the new file complete, so I clear the flag when the target differs from project.path. Saving to the same path, which the CLI allows with --force, leaves the flag set. Temporary saves leave it alone. The set command's own force option has to reach the session too. Tests should cover three things. A load with missing forms blocks the CLI save without --out or --force. A save to another path clears the flag. A project loaded cleanly never sets the flag.